The line-based commands print workbook text to the terminal. In cell fields, tab, newline, carriage return and backslash are escaped, but other control characters go out raw. A workbook can hold escape or bell characters, so printing cells can drive the terminal. Sheet names are printed with no escaping at all. All control characters in cell fields and sheet names should come out as visible escapes, and the cells help text should say so.

Today PutField turns tab, newline, carriage return and backslash into \t, \n, \r and \\, and appends every other byte as it is. So other bytes below 0x20, and 0x7F, reach stdout unchanged. Workbooks can carry such characters in strings; .xlsx stores them as things like _x0001_. RunSheets is worse: it appends Name() straight into the output, so a tab or newline in a sheet name also breaks the one-name-per-line format. I'll keep the four named escapes. In the default case I'll write any byte below 0x20, or 0x7F, as \x plus two lowercase hex digits. I cast to unsigned char before comparing, because a plain char can be signed, and then bytes of 0x80 and above, which make up UTF-8 sequences, would also test below 0x20 and be escaped. They must pass through unchanged.

The other choice is to drop these characters, the way the HTML escaping elsewhere in the project leaves them out. But this output is meant to be read back and compared, so a reversible escape is better than losing the byte. Backslash is already doubled, so \x stays unambiguous. RunSheets should call PutField too, so names get the same treatment. The cells usage text needs a line about \xHH. Tests should check that 0x01, 0x1B and 0x7F come out as \x01, \x1b and \x7f, that the four named escapes are unchanged, and that a UTF-8 name passes through intact.